The screen's layout table describes each control's extra properties and its event handlers as strings: property names, values, and handler method names. A typo or a wrong value is caught only when the screen is built. A misspelled handler name is worse: the event is quietly left unwired, so a button can simply do nothing. I want details and handlers checked by the compiler, so that the table cannot name a property, value or handler that does not exist. Any mismatch the compiler cannot catch should still stop the build loudly, not degrade silently.

Today `applyDetail` receives one `Detail` at a time, a property name and a UTF-8 value. It compares the name against a long chain of string literals, casts the widget to the class that property belongs to, and parses the value with `toBool` or `toInt`, throwing `std::logic_error` on anything it cannot read. `wire` works the same way for events. It turns the event name into a slot and asks `HandlerLookup` for a `TNotifyEvent`, `TKeyEvent` or `TBeforePesqEvent` by handler name. When the lookup comes back empty, the entry goes into `m_built.pending` instead of `m_built.wired`, and nothing complains.

The root cause is that the table is untyped. Each check happens at runtime, and the pending list turns a misspelled handler into a dead control rather than an error. I could tighten the string path by making an empty lookup fail and listing the allowed properties per kind. That still leaves every mistake to be found by opening the screen. It also keeps two places in step by hand: the table's spelling and the lookup's spelling.

So I will make the table typed instead. `layout.h` gets one struct per kind (mask edit, radio group, button, search button, date edit, label, bevel, panel, animate) held in a `std::variant` with `std::monostate` for rows that have none. `applyDetails` then visits the variant with an `Overloaded` set of lambdas. Events become an `Event` enum plus a member-function pointer on `TfrmConsolidaSolicita`. The builder therefore takes that concrete form instead of `TfrmRotiGeral` and a `HandlerLookup`, and it wraps `(form->*h)(...)` in each slot's callable. Values like bools, ints, colours, the bevel shape and the panel cut are now real C++ values, so `toBool` and `toInt` go away. The event-to-slot mapping moves into a `notifySlot` helper, and `eventName` keeps the error text readable.

Some checks cannot move to compile time. A details struct can still sit on a row of the wrong kind, so `detailsTarget<T>` casts and throws if the widget is not a `T`. Names inside details (data source, associate, focus control) still refer to other rows. `builtControl` and the data-source lookup fail on an unknown name, so those rows must come earlier in the table. `focusControl` may be null, meaning no buddy. `NomeSemana` is cleared before the seven days are appended, so defaults do not pile up. Because OnKeyDown and OnBeforePesq need their own pointer types, a wire whose matching pointer is null fails instead of going pending. The pending list disappears, and OnEnter is no longer an event the builder knows. I need to check that no row or caller still relies on either.

Other pieces move with this. The layout table rows are rewritten as `ButtonDetails{...}`, `MaskEditDetails{...}` and `OnClick(&Form::...)`-style wires. The form-level string events go away. The builder header changes its constructor and declares `applyDetails` and `builtControl`, and the form's handlers must be reachable through member pointers. Anything that read `wired` or `pending` will probably need a look.

Tests should build the real screen and assert that every event each row declares has a non-null handler in the matching slot. That replaces any count of wired versus pending entries. A test should also show that details placed on the wrong kind, or an unknown associate or data source, make the build throw.